The benchmark program measures pattern fill, compare and the pattern pool, but it has no measurement of how fast the damage map classifies a block of sectors read back from a drive. That classification runs on every mismatching block, and its costliest case is a block of pure garbage, where every check runs to its end. It matters for how fast a bad or fake drive can be scanned. Benchmarks are wanted for two cases, a wholly misplaced block and a wholly corrupted one, each also confirming that the block is classified the expected way.

The benchmark file already has a shared `blocks()` helper with page-aligned buffers and a `block_bytes` size, and it registers fill and compare benchmarks per kernel. The damage map takes a chunk through `damage_add_chunk` and tallies bytes per sector kind in `kind_bytes`. It is being tuned elsewhere: `common_displacement` gets a one-pass shortcut for a sector moved whole, a branch-free majority vote, and a plain byte loader. Those need a way to be measured, so I am adding one benchmark function taking a `misplaced` flag and registering it twice, as "damage/misplaced" and "damage/corrupted".

For the misplaced case I fill `m.b` with the pattern starting at byte offset 1 GiB, so every sector is the data meant for 1 GiB further on, as on a drive that wraps. Read at offset 0, every sector should come out `SECTOR_MISPLACED`. For garbage I fill the buffer with an xorshift stream from a fixed seed. That is deterministic, avoids `rand`, and makes every comparison a coin toss, which is the path the branch-free vote targets. It also ends up with `SECTOR_CORRUPTED` for every sector. I take it that no stretch of random words lines up as pattern words. The chance is negligible, and the check would catch it.

Inside the timed loop I zero-construct a `DamageMap`, classify the whole block at offset 0, and check that `kind_bytes[kind]` equals `block_bytes`. I release the map each iteration so its memory does not grow across iterations, and I skip with an error if the classification is wrong, so a broken speed-up cannot post a good number. The allocation and release stay inside the timing on purpose, since a real scan pays for them too. Bytes processed follow the pattern of the other benchmarks.